A background task that outlives its request cannot switch language: assigning pexo_language inside the task does not change what localize returns afterwards. Tasks should be able to set their own live system variables and have localization follow them, just like a request.

Today TaskApplication::Prepare sets up the task machine's system scope with process_id, SERVER_NAME, SERVER_PORT and similar values. The live system variables, pexo_language among them, probably reach the task only as copies carried over from the request. Those copies are not tied to the task's own settings_, so writing pexo_language with pops changes a plain value and localize keeps using the old language. They would also report the request's settings and deadline, not the task's. I will call FillLiveSystemVariables on the system scope with the task's own config_ and settings_ before the other values are set, and return false with the error if it fails. Rebinding only pexo_language would leave the other live variables still showing the request.

In the existing test, after the request has ended, the task localizes "w" and "x". I will extend the script to set pexo_language to "en-US" and localize "w" again. The expected line becomes "text Wort Bo|loaded late|word", which checks both the earlier localized output and the switch to English. The log checks for the closed parent database and "field kept" stay the same.